The test for a "plain name" (letters, digits, ".", "_" and "-" only, and not empty, "." or "..") is copied in several places: this command's file-name and mnemonic check, the save folder-name check, and the DL.DEFINE refresh. The copies can drift apart, so one name could pass one check and fail another. All of these checks should accept and refuse exactly the same names.

This file has its own file-local plainName. It refuses an empty string, "." and "..", then walks each char and allows only ASCII letters, digits, '.', '_' and '-'. PLAIN_NAMES runs it on r.fileName and r.mnemonic and stops with a distinct message for each. folderNameRefusal in the save code repeats the same loop inline. The DL.DEFINE refresh uses a plainName built on nuv::package::nameRefusal, which is probably a different rule. I want one definition, declared next to commandItemSafe and visibleText in the shared command-text header and taking a std::string_view. Each caller then links to it and stops keeping a private copy. Here I include shared/command_text.h, delete the local helper, and call nuv::plainName. Both messages stay the same.

The shared version has to keep the rules the current code uses: empty, "." and ".." refused, ASCII ranges only. Bytes above 0x7F must still be refused whether char is signed or unsigned. The save code already returns MISSING for an empty name before it reaches the check, so that result does not change. REFRESH_ONE moves to the shared rule and checks id.str(). Whatever nameRefusal refused beyond the character set should get a look. Tests should cover "", ".", "..", "a/b", a space, a high-bit byte and "ok.name_1-2" for each caller.